The tempo and key estimators' history views only accept rings of fixed-size array frame types, so callers holding onset or chroma history as plain two-dimensional float buffers cannot pass them in directly. They should accept plain float rows, with estimates unchanged.

Today the onset reading in estimateFluxTempo and copyHistory treats each history slot as a container frame. copyHistory binds a reference to the whole frame and loops with a size_t index, and estimateFluxTempo casts fluxChannel to size_t. That is because these are container frames indexed through operator[]. I am changing OnsetHistory, and the key estimator's Evidence, so that the ring points at rows of `float[channels]`. After that, history.ring[slot] is a raw float row. It decays to a pointer, so I take it as `const auto*` and index it with plain ints. The only cast left is on the onsets buffer, which is probably still a container. The reading logic itself doesn't change.

The callers must change too. The analyser's chroma store and the test and benchmark helpers become plain 2D arrays filled with std::copy, std::fill or element by element. Any spot that relies on TempoEstimator::OnsetFrame can use a local alias instead. The existing tests already cover the part that matters here: synthetic pulses must still give the same tempo and key estimates, and a full evaluation must still not allocate.